The practice window's page moves are passed around as plain integers 0–3. A second enum in the window header and another in the arrow-icon code each repeat the same first/last/previous/next order, which can silently drift apart. Page moves should be expressed once, in the pages model's own terms, so a mismatched index can't send the user to the wrong page.

Today `movePage(int)` takes an index, rejects anything outside 0–3, and maps it through a local `kMoves` array onto `PracticePages::Move` before calling `pages_.move`. The buttons pass their loop index, and the Page Up/Page Down shortcuts pass `kPreviousPage`/`kNextPage` from a public `PageMove` enum. Separately, `widgets::PageArrow` restates First/Last/Previous/Next just to pick an icon. Three copies of one ordering is the real hazard: the bounds check only exists because the int could be anything.

I'll make `movePage` take `PracticePages::Move` directly and drop the range check, keeping only the `currentChapterLine()` guard. The public `PageMove` enum goes. The button loop casts its index to `PracticePages::Move`. That assumes the enumerators are 0 first, 1 last, 2 previous, 3 next, matching the Image58 indexes and the tooltips, which still needs a look. Rather than keep `PageArrow`, the icon function should take pointsLeft and toTheEnd, so widgets need not know about pages. ExamWindow's previous/next arrows must switch to that. A test should confirm each button and PageUp/PageDown reach the right move.